The AES counter-mode keystream routines leave their local copy of the expanded round keys on the stack after they return, so key material lingers in memory that later calls reuse. That copy should be cleared before each routine returns, and the keystream output must not change.

Both CtrAesNi and CtrVaes load the round keys from rk into a local array k, run the counter blocks, store the updated counter back with StoreBe64, and return. Nothing clears k, so the round keys remain in that stack frame afterwards. A plain memset at the end would likely be dropped by the compiler as a dead store, since k is never read again. So I'll call the project's existing wipe helper, SecureWipe from its header, after the counter write-back. It is sized with sizeof(k), so it covers the array whatever kRounds is. In CtrVaes I clear k before the tail call into CtrAesNi. That call needs rk rather than k, and it clears its own copy. I still need to check for early returns that would skip the clearing.

Clearing the stack can't easily be seen from a test. The tests should instead confirm that the keystream bytes and the advanced counter are unchanged for both paths, including a CtrVaes block count that spills into the CtrAesNi tail.